The window tests check the folder-picking flow only through an injected chooser, so the real shell folder dialog is never exercised. A test should open that dialog and check three things: it is owned by the main window, its instruction text is right, and cancelling it leaves the window enabled and untouched. Otherwise a regression in the default browse path goes unnoticed.

Today the BoxWatcher test helper hooks the thread's CBT events, records each box it sees (owner, text, caption, bystander enabled state), and always answers with IDOK through a posted WM_COMMAND. For message boxes that is fine. For the shell's browse-for-folder dialog, though, OK would commit whatever folder is preselected, and the outcome would depend on the machine. I want a cancel instead, so I'm making the answer a constructor parameter that defaults to IDOK. Existing callers keep their behaviour, and the stored answer is posted in place of the hard-coded one. The header comment should also say that any dialog is watched, not just message boxes.

The new test recreates the window with quitOnDestroy off and without setting a chooser, so the default shell dialog runs. It shows and activates the window, watches with no bystander and IDCANCEL, then clicks browse. It pins that the dialog appeared, is owned by the main window, and that the owner was disabled while it ran. It also checks the dialog text "浏览欲排序的img文件所在文件夹". Afterwards the window must be enabled again, the edit must keep its placeholder, and the list must still have 10 rows.